Every query or change that differs from another only in the text codes it names (for example WHERE CODIGO = 'A1' and then 'A2') is translated and prepared again, and each variant takes its own place in the statement cache. Code that loops over many codes keeps preparing and crowds out statements that really repeat. Statements that differ only in their text literals should share one prepared statement, and each must still return the rows for its own codes. Statements where the engine requires a constant (an alias, a collation, an ESCAPE character) must keep working unchanged.

Today `Connection::prepare` looks the raw text up in `cache_` and reuses the statement if it is not busy. Otherwise it runs `shim_.translate`, prepares the result with `SQLITE_PREPARE_PERSISTENT`, and caches it under the original text. It skips the cache when there is a tail of further statements or when the cached copy is busy. The key is the exact text, so 'A1' and 'A2' give two translations, two prepares and two cache entries. `Prepared` holds a raw `CachedStatement*` because each statement belongs to exactly one cache entry.

The shim now offers `parameterize`, which returns the translated text with its string literals replaced by "?" and the literals in order. It leaves literals in place for an alias, for a converted date, for more than one statement, and for statements that already have parameters. I want two levels of cache. One maps the caller's text to a shared prepared statement plus that text's literals, so a repeat of the same text skips even the tokenizing. The other maps the parameterized SQL to the `CachedStatement`, so different texts with the same shape find one statement. Several text entries can point at one statement, so the raw pointer becomes a `std::shared_ptr`, and `Prepared` holds a share. The other option, keying only on the parameterized form, would mean tokenizing on every call, and that cost is what the cache exists to avoid.

`Prepared::bind` has to put the statement's own literals into the first slots and the caller's values after them. The count it checks is the engine's parameter count minus the number of literals, so the error message still counts only what the caller supplies. Literals are bound with `SQLITE_STATIC` from the `Prepared`'s own vector, which the move constructor now carries along. I should check that the statement is reset or its bindings cleared before a `Prepared` is destroyed, so no binding outlives the strings it points at.

Some literals sit where SQLite accepts only a constant, and the shim's rules probably do not catch every such place. So if preparing the parameterized form fails and there were literals, I fall back to plain `translate` with no literals and prepare again. Only if that also fails does the error go out. The fallback text is then cached under its own form with empty literals, which behaves like today.

The remaining paths stay much as they are. With a tail of further statements the owned statement comes back with no literals, which fits because the shim does not parameterize multi-statement text. When the shared statement is busy I prepare a private copy and return it owned, but with this text's literals, since it was prepared from the parameterized form. When nothing is cached, the new statement goes in under the form and the text entry goes in after it. The `findText`, `findStatement`, `addText` and `addStatement` methods on the cache, and the `CachedText` type, must exist and handle eviction of shared entries. That needs checking where the cache is defined.

The tests should pin down the central promise: the texts for 'A1', 'A2' and an absent 'A3', run in two rounds, each return their own row or none, even though they share one statement. They should also cover a literal where the engine wants a constant, a literal column with an alias, and LIKE with ESCAPE. At the shim level, a table of cases should fix which literals are taken out (doubled quotes unescaped, GETDATE still translated) and which stay: aliases, converted dates, statements with their own parameters, two statements, and DDL.